Writing out an alias as a copy currently refuses, from inside the copy step itself, whenever the aliased node holds a mapping whose merge keys the server's reader drops. That decision should be made once, where the document's merges are known, rather than inside the copy. Documents with no merge keys should not pay for it.

Right now `with_alias_written_out` asks `dest.merges.dropped_merges_within(tree, target)` before it builds the `TextEdit`. If some mapping under the target has its merge keys dropped, it throws a `DocumentError` naming the alias place, that mapping's line and the line of the mapping that merges it first, because the copy would let the reader see merge keys it drops today. The rule is sound. The problem is where it lives: it couples the edit routine to merge bookkeeping, and it walks the target for every alias, even in documents that hold no merge key at all.

I am taking the check out of this function so that it only builds the `TextEdit` and the block copy. I am giving the merges object an `any()` query so a caller can skip merge work cheaply. The refusal probably has to move to the caller that picks which aliases to write out, guarded by `any()`. I still need to check every caller so none loses it. A test should pin down that an alias over a mapping with dropped merges is still refused with the same message. A second test should pin down that a merge-free document writes aliases out unchanged.